In the game screen, a keyboard player loses the focus on the playing field whenever the "next player" dialog comes up and is confirmed with Ok. Afterwards the arrow keys and Enter no longer drive the card cursor, so the player has to click back into the field. The field should get the focus back once the dialog closes.

When a layer regains the focus, restoreFocus gives it back to the layer's lastFocus. It only does so if that widget still lies inside the layer, is visible to it, is enabled and has Qt::TabFocus in its focus policy. Otherwise it falls back to firstInFocusOrder. The game's Feld probably only takes the focus from the program, not by Tab. It fails the TabFocus test, so after the Ok of the next-player dialog the focus goes to the first widget in tab order instead of the field. The TabFocus condition has to go, because whether a widget had the focus is what matters, not how it got it.

There is one case to handle. The layer widget itself can end up as lastFocus when the user clicks beside its widgets. The TabFocus check used to filter that out, probably because the layer does not take Tab focus, so I exclude target == layer.widget explicitly. That hands the focus to the first widget, and the existing fallback still lets the layer hold it when nothing takes focus. The test presses Right on NeueFarbe and confirms that Feld has the focus. It then presses Return on Feld and checks that the dialog appears again, and after Ok it checks that Feld is focused once more.